The sptctl command tests carry their own copy of the simulator tests' scaffolding. That copy covers the temporary folder, the Bus served on a pseudo-terminal under a "line" link, and the teardown that stops the server. Two copies drift apart and double the upkeep. The command tests should reuse the simulator's shared test support. Their scanner setup and test behaviour should not change.

Right now the command-test header declares its own TempFolder class. It creates the folder with mkdtemp under the temp directory, removes it on destruction, and has path() and file(). The SimulatedLine fixture derives from ::testing::Test and holds a TempFolder, a sim::Bus and a sim::PtyServer. It builds link() from folder.file("line") and stops the server in its own TearDown. The simulator's SimTestSupport header already has a TempFolder. It also has SimLineTest, which holds the same three members, the same link, and the same TearDown. Only file() is missing from that TempFolder, and SimLineTest also fixes which two scanners go on the bus.

I won't derive SimulatedLine from SimLineTest, because its SetUp puts different scanners on the bus. Instead I'll split out a base fixture, ServedBusTest. It owns the folder, bus, server, link() and the TearDown that stops the server. SimLineTest then keeps only its scanners and CommandSet, and SimulatedLine keeps only its three scanners plus SILENT_ADDRESS. SimulatedLine's SetUp still adds the scanners and starts the server on link() itself.

I'll add file() to the shared TempFolder. In the command header, a using-declaration keeps the name TempFolder, so its existing uses still compile. The command tests' own TempFolder constructor and destructor go away, and the command header includes the shared header instead of Bus.h and PtyServer.h. The build probably needs the command tests to link the simulator test support, and I still need to check that. The existing tests on both sides pin this down: they must pass unchanged, and the server must still stop in teardown.